Building the big-integer limb code with ThreadSanitizer on x86-64 Linux gives binaries that break at startup. The multi-versioned vector addition needs a runtime picker, and that picker, once instrumented, runs before the sanitizer's runtime is ready. TSan builds should start cleanly while normal builds keep the AVX2 fast path.

Right now VELTRANO_LIMB_CLONES expands to target_clones("avx2", "default") on every x86-64 Linux build with GCC or Clang. The four-limb addition over LimbQuad is therefore compiled twice, and an ifunc resolver chooses between the copies while the binary loads. Under ThreadSanitizer that resolver is instrumented like any other code and calls into the TSan runtime before the runtime has initialized, so TSan-built test binaries fail before main. I'll add !defined(__SANITIZE_THREAD__) to the existing guard. TSan builds then take the #else branch, where the macro is empty and only the default vector code is built. That costs only the AVX2 path, which doesn't matter in a sanitizer build. Keeping the check in the same preprocessor condition means no build-system flag is needed.

The catch is that GCC defines __SANITIZE_THREAD__, but Clang probably signals TSan only through __has_feature(thread_sanitizer). I need to check this and likely add a fallback that defines the macro for Clang. I'll also update the comment so the exclusion is explained. To test, build the unit tests with -fsanitize=thread on both compilers and confirm they start and that limb addition still gives correct results. An ordinary build should still contain both clones.